The XML datapacket writer has no test that covers a large blob field. Today the suite checks escaping and small values only. Nothing shows that a multi-megabyte BLOB goes through the writer and comes back byte for byte once the file is read. Nothing shows that the file stays well-formed XML either. I want a test that writes a row with a blob of about 10 MB and checks that xmllint accepts the file. It should also decode the base64 CDATA and check it matches the original exactly. Big blobs are where chunked output and the encoder are most likely to break.

The test file already has a helper, xmllintAccepts. It runs xmllint with --noout on the saved file, waits up to 30 seconds, and reports the error text. The existing tests build small tables and read rows back through readBack. None of them goes near sizes where buffering or encoding limits would show. The writer is probably now gathering lines into 64 KiB chunks before writing to the stream. That makes a single value much larger than a chunk the interesting case. So I want a 10 MiB blob filled with a spread of byte values rather than zeros, so that any misplaced byte can be seen.

The row has to go in as raw bytes. I insert it through the engine's own table: Append, set field 1 with TValue::bytes, then Post. I avoid a SQL literal so nothing reinterprets the data on the way in. Then I reopen the table, set it on the writer and call SaveToFile. One problem is that xmllint has its own 10 MB guard on a single text node. The base64 of a 10 MiB blob is well over that, so xmllint would reject a perfectly good file. I pass --huge in the shared helper rather than shrinking the blob. The helper should check the file, not libxml2's defaults, and --huge makes no difference for the small tests.

For reading back, I scan the file with QXmlStreamReader and pick the CDATA character node. I decode it with QByteArray::fromBase64, which tolerates line breaks. I compare the size first so a mismatch gives a clear message, then compare the full content. This covers the encoder at chunk boundaries, the padding at the end, and the splitting of the CDATA section, all in one test.